The input reader stops only on unreadable values, counts outside storage, or stations outside the tables. Out-of-range control codes (unit system, earth-pressure code, p-y code, stage count, stiffness rows), bad soil values and similar inputs pass through silently and produce nonsense or failures later. Every such value should end the run with a report line naming the record and the value.

Today the header comment of this reader promises a RunStop only for three things: a value that cannot be read, a count outside the storage, and a station outside the station tables. The control line's codes are read as plain integers and nothing bounds them. Yet those codes decide which records follow, so a wrong unit system or p-y code makes everything after it be read wrongly. I want a check for the control codes declared here: unit system 1..3, earth-pressure code 0..3, p-y code 0..2, stage count 0..5, and at least one stiffness row. The problem driver calls it first in read_wall_and_tables, before read_wall_properties. That is better than checking each code where it is used, because a bad code would already have steered the reading. Layer reads gain a soil-type range of 1..7, a bottom depth that must lie below the one before, non-negative soil values, a friction angle of 0..89.9 for types 4 and 5, and an RQD of 0..100 for type 7. Generic counts also get an upper bound of kMaxRangeRows.

Each report should name the value as well as the record, so the helpers add the number's text to the message. The header comment needs updating to match, including the limit that no real may go beyond 1E30. That limit probably sits in the real-reading code, which I still need to look at. Tests should feed each boundary, for example unit system 0 and 4, stage count 6, and a friction angle of 90. They should also check the exact report text and that the run stops before any later record is read.